When `--window` opens with `--watch`, the `--time-pattern` given on the command line never reaches the window. Logs opened from the window then read their times by the default rule, not the user's. `--pattern` and `--time-pattern` should apply to logs the window opens, as they already do with `--history`.

In `openWindow` I fill a `Qort5WindowStart` from the request and hand it to the loaded module's entry point. Today that struct carries `errorTextsPath`, `watchSource` and `pattern`, then the Modbus settings, but nothing for the time rule. So `request.timePattern` is dropped at this boundary. The struct is plain C across a dlopen'd module, so passing a `std::optional` directly isn't an option. A nullable `const char *` matches how `pattern` and `errorTextsPath` already travel, with null meaning the default rule.

The new field has to sit at the same position in the struct's declaration as in this aggregate initializer, between `pattern` and `baud`. Otherwise the positional initialization shifts every later value. On the window side, the module needs to turn both pointers into optionals and apply them as the window's log rules before following. Reading a history log should then build its `TimeReader` and `LineCodeFinder` from those rules. The usage text should say both patterns apply to logs the window opens. A test should check two things: a log opened in a window started with `--time-pattern` takes its times from that pattern, and without the flag it still takes them from the line's start.